A text Send in the client form waits for its reply in a separate step before the reply is read, which adds noticeable delay to every round trip. The round trip should be fast while a slow reply still keeps the window responsive and cancellable.

Today Button2Click calls WaitForReply, which hands off to AwaitReply, before ReceiveString runs. While a frame is being read, the base socket's AwaitFrameData also waits on UDT's readiness check before each read. UDT's select polls every 10 ms on a signal shared by the whole process, so each text round trip costs tens of microseconds. I would rather let the wait happen inside UDT's own receive. The socket gets a receive time-out, and ReceiveWait runs between time-outs. That lets me drop WaitForReply and its declaration and rewrite the ReceiveWait comment to match.

A few edge cases matter. The time-out must go back to -1 after every receive, because the sockets otherwise wait for ever. If setting the time-out fails, the read falls back to a plain ReceiveBuf. Only error 6003 counts as a timed-out read. Any other error is reported. If the window closes before any of the reply has arrived, nothing should be logged. I can detect this by comparing BytesReceived before and after the read.

Tests should pin down four things: a prompt reply is shown, Cancel ends a slow reply, a close before any reply shows nothing, and later receives still block without a time-out.